Every look a modern button shows is rendered into an offscreen pixmap the first time and then copied. That includes looks the window only ever shows once, most of them during its first paint. For those, the extra pixmap and copy cost memory and time for nothing. When the button has been told its background colour and has no gradient, it should draw that first appearance straight onto the screen. It should keep the look only once it shows again. What appears on screen must stay pixel for pixel the same.

Right now paintEvent always calls Aparencia with the target's device pixel ratio and draws the returned pixmap. Aparencia builds the Comum and the Estado inline and asks FAparencia.Obter, which renders and keeps the pixmap on a miss. When FCorDoFundo is clNone it then draws the caption and border over it with DesenharPorCima. So even a look painted exactly once costs a pixmap allocation, a render into it, and a copy. I want the cache to remember that a state was seen before it commits to keeping it. That is what the new ObterSeRepetida on AparenciaEmCache does: it returns null the first time and keeps the look on the second. The button then draws straight on a null result.

Drawing straight is only allowed when it gives the same pixels as the kept pixmap. Over a background colour with a flat fill, filling rect() with CorParaQColor(FCorDoFundo) and then running DesenharAparencia matches what Obter produces. A gradient is different. Its spans get rounded by the target's format and clip, so drawn straight it comes out a shade off in places. Without a background colour the pixmap is transparent and DesenharPorCima goes on top, so that case keeps the old path too. Those two cases stay exactly as today.

To share the keys I split the key building into ComumAtual(pixelsPorPonto) and EstadoAtual(). Aparencia, and paintEvent's ObterSeRepetida call, build their keys from these same two helpers. The header comment on the class needs to describe the new first-paint behaviour.

Tests should pin down three things. The first, second and third paints all equal the direct drawing. The third paint does not render again. And an opaque button covers whatever the screen held before it, whether it draws straight, keeps, or copies.